A strike ignores where the cue meets the ball. Only a velocity reaches the balls, so side and top or back spin chosen for a game with real physics is lost. A strike should carry its hit point, reject a bad one, and start the next shot from the centre.

Today Game::Submit checks a StrikeIntent only for the Aiming state, a finite direction and a finite power. It then calls balls_->SetCueVelocity with the scaled direction. The intent's Hit side and height never reach the physics, so a game on the Real model plays exactly like the classic one.

I'll send the shot through world_->Strike with the velocity plus Hit.Side and Hit.Height, and let the world's current model decide whether to use them. The classic model reads no hit point, so keeping a separate code path in Game for it isn't needed. I also add an IsValidCueTip check to the existing guard, probably so that a hit that is not finite or lies outside the cue's reach is refused like a bad power is. After the strike, hitPoint_ goes back to the centre so the next aim starts fresh; NewGame resets it too. A test should show that an out-of-reach hit is rejected and that AimHitPoint reads centre after a shot.